When an archive's entry table is damaged, `verify` (through `Defects`) reports one line for every faulty entry. A table with thousands or millions of bad rows therefore fills memory and floods the error output, so a single corrupt file can make the tool slow or exhaust memory. The report should name only a bounded number of the first defects and then give a single summary line that counts the rest. The report must stay bounded in size whatever archive it is handed.

Today `Defects` runs over `table.Entries` and pushes one string onto `defects` for each empty name. It does the same for each name that `WhyWindowsCannotHold` rejects and for each name that collides with an earlier one under `WindowsNameKey`. The two archive-level checks come first: the stream end against the compressed size, and the trailing bytes after the last entry. Each of those adds at most one line. The per-entry loop has no limit, so a damaged table can produce a report as large as the table itself.

I'll put a cap of 100 on the list, as `MostDefectsTold`, and apply it through a small `report` helper. The helper takes a callable that builds the text. Once the cap is reached, the helper only increments an `untold` counter. Building the text lazily matters because the messages go through `Utf8` conversions and concatenation, and that work is wasted once we are over the limit.

The archive-level defects count toward the 100 because they are already in `defects`. That is fine, since they always come first. The `seen` map still grows with every entry that has a new, non-empty name. This change bounds the report, not the duplicate tracking, so that part probably deserves a look separately. After the loop, if `untold` is positive, one line gets appended: "and N more defect(s) of the entries". The total is then 101 lines at most.

The test builds 5000 entries with empty names and runs `verify` on them. It should expect exit code 1 and exactly 101 newline-terminated lines on stderr, which assumes one line per defect. It should also find "and 4900 more defect(s)" in the output. The existing single-defect checks should keep passing unchanged.